In the simulated desktop, a power broadcast reaches only the program's top-level windows. Real Windows also delivers WM_POWERBROADCAST to display-message listeners, so code listening there never sees simulated power events. Tests need the simulated broadcast to reach both, as Windows does.

Today `power_broadcast` takes the `ui()` lock and posts the code to every top-level window, and that is its whole job. The display-message listeners never see it. I want `power_broadcast` to act as Windows does. It hands a `BroadcastMessage{wm_powerbroadcast, code, 0}` to `deliver_display_messages`, and that path should probably reach the windows as well as the listeners. The old window-posting body stays in place under a new name, `post_power_broadcast_to_windows`, so the delivery code can call it without recursing.

`wm_powerbroadcast` and the pbt codes move out of the simulated message constants and into `platform/power_status.h`, so this file needs that include. While I'm here, `mouse_button` stores the cursor in `desk().input` under `lock_world()` rather than in `Ui`, probably because the desk state now owns input. Tests should check that one broadcast reaches each top-level window exactly once and every display listener exactly once.